The device emulator can already be made slow, busy or unplugged. It cannot be made to misbehave the way a crashing or faulty device library does. A client cannot be tested against a function that hangs, aborts, segfaults, exits, floods it with a huge reply, or returns a null pointer or an empty text. Per-function (or all-function) fault injection should be possible through the control interface. It should persist in the device's state file so that it survives restarts and appears in the control command's JSON, and it should be cleared on request.

The state serializer in this file writes and reads each Estado field through `campos`, which drives either an `Escritor` or a `Leitor`. The only map it handles today is `std::map<std::string, int>`, used for per-function latency. `Escritor::texto` for that map calls `std::to_string` on each value. `Leitor` has an overload that requires every member to be a JSON number. The new Estado fields are `falhas` (function to mode text) and `inundacaoMib` (function to int), so `falhas` needs string-valued map support in both directions.

On the writing side, I make `texto` a template over the map's value type and have it call `texto(valor)` recursively. The string overload then quotes text values, and the int overload covers the existing maps. This saves me a second near-identical function. On the reading side, I add a `Leitor` overload for `std::map<std::string, std::string>` that rejects any non-text member by throwing `runtime_error` with the key, which mirrors the numeric one. Then `falhas` and `inundacaoMib` are appended to `campos`. Missing keys in older state files probably just leave the maps empty, the same as `diario` presumably does, though that path in `valor` is worth a look.

I also add `modoDeFalha` here, which checks a mode against `ModosFalha`, so the control layer can validate user input. "nenhuma" is deliberately not in the list, because it means "clear" and is handled by `Controle::falha`. The controller copies both maps across `proximo` so that faults survive a restart. Tests should round-trip an Estado with both maps through `paraJson`/`deJson`. They should check that a non-text value in `falhas` makes reading throw, and that `modoDeFalha` accepts each listed mode and rejects "nenhuma" and unknown strings. Existing latency maps should still serialize unchanged.